Encoding the pieces of a cut is slower than it has to be. Only one ffmpeg run works at a time, so cores sit idle while a run starts and finishes. When a piece fails, the error does not say which input it came from.

The pieces should encode faster. A failure should name the inputs involved. A stop signal should still end the work cleanly. Other parts of the encoder should be able to encode cut pieces the same way.

Today the cut code keeps its own Piece struct, which points at a Joined. PieceRun applies the input cut and builds the span arguments. PiecesPerRun groups up to ten pieces per run, depending on picture size. EncodeRun gives each input "-threads 2", while PieceArguments also passes "-threads 2" to the encoder. After the run, EncodeRun marks the turn on mp4 targets when there is a rotation. EncodePieces then drives these runs one after another. All of this is private to that file and tied to Joined.

I will move the work behind a shared declaration. A CutPiece will hold the InputMedia, the CutPieceFormat, the Span and the target, and EncodeCutPieces will take a list of them. That means the header needs Spans.h. EncodeCutPieces will keep two runs going side by side. With two runs in flight, each piece's encoder threads drop from 2 to 1 in PieceArguments, and I still need to settle what the input side passes. A failure has to name its inputs. A signal in either run has to stop both and be reported through *signo. Rotation marking must survive the move. Tests should check that every target is written, that a failing input is named, and that a stop fills in *signo.